Two lines in the title-menu picture test for the score notice run well past the line width the project's formatter allows, so the file does not pass the formatting check. The test should be laid out to fit that width, with no change to what it checks or how it behaves.

The test ScoreNoticeShowsInItsOwnBarUnderTheHighScores has two lines that are too long. One is the in_bar lambda, whose body fits on one line with its capture and parameters. The other is the ASSERT_EQ in the pixel loop that compares picture against without, with its "once the notice is over" message streamed onto the same line. Other files in the same work get the same kind of rewrapping of long lines, so I am probably bringing the whole tree to one width and this file is one of the places that breaks it. That width is probably the formatter's configured limit, but I should check its setting rather than assume it.

The fix is whitespace only. I move the lambda body onto its own indented line and close the lambda on the next line. I move the streamed message under ASSERT_EQ with a deeper indent. The bar bounds, the condition inside in_bar, the loop ranges and the message text all stay the same, so the test asserts exactly what it did before. No new test is needed. The existing run should pass unchanged, and the formatter should report nothing left to fix in this file.